Calling a builtin native function pays for a check of the host pointer before the function pointer is used, so every builtin call costs an extra load and branch. Builtins are the common case, and that path should be as cheap as possible. Host-provided natives must keep working unchanged.

Today `invokeNative` first tests `native.host` and, when it is null, which is the usual case, reads `native.fn` and calls through it. That means the common builtin path does two memory reads and one branch. The builtin call needs `fn` anyway, so I can read `fn` once, branch on whether it is non-null, and call it directly. Only when it is null do I fall back to `native.host->call`. The `[[likely]]` hint moves to the builtin branch, which matches how the old `[[unlikely]]` was placed on the host branch.

This only holds if exactly one of `fn` and `host` is set for any `NativeObj`. A host native must leave `fn` null, or its host hook is silently skipped. A builtin must have a non-null `fn`, or the fallback dereferences a null `host`. I still need to check every place a `NativeObj` is built. The argument-count check is unchanged, as is the order of `caller` and `args`. Tests should call both a builtin and a host native and check each reaches the right target.